When the tool drives I2C on GPIO lines, there is no way to record the bus the way a parallel-port session can. Nobody can look at a GPIO transaction in a logic analyser decoder, and nobody can compare it with the same command on the simulated port. A GPIO session should capture every change of SCL and SDA as the master sees it, so the capture decodes the same as the parallel-port one does. The lines object is also built before the window that shows its notice exists, so the notice needs a way to go to that window once it appears.

Today GpioLines sets its two lines through the request, and each set ends a step's start on the step timer. Nothing records those sets. The parallel port already takes a BusCapture through setCapture, and the command-line session hands that capture to the port. For GPIO I want the same entry point: setCapture(BusCapture*), where nullptr stops recording and the capture must outlive the recording. The recording itself goes into a GpioCapture member, not inline in setLine. That keeps the "lines as the master knows them" rules in one place, matching what the parallel port records rather than what a read-back of the lines shows. The capture probably needs the step timing from the step timer so the VCD has real time in it. setLine and the capture's implementation still need a look.

Two smaller needs come from the callers. PortChoice now names a GPIO choice through gpioLinesText, and the session builds on BitLines, so exposing choice() is useful. A program creates the lines before its notice window, so setNotice replaces options_.notice after construction; the noticeGiven_ flag stays as it is. The test that matters is this one. Run a write, an unanswered write and a register read on the fake GPIO kernel with real step timing. Then check that sigrok decodes the same START, address, ACK/NACK, data and STOP items as on the simulated parallel port.